In the member list, Ctrl+Home already goes to the first member of the whole list even when only a few pages have been read. Ctrl+End does not do the same for the end: it only reaches the last row read so far. With a long list, the user has to scroll page by page to reach the last card number. Ctrl+End should go straight to the last member of the list, reading only that last page.

Today the paged query reads forward from the start, and it can read backwards only in front of a given card number, through bdBefore with a descending order and a reversed page. It cannot open on the last page. Cards without a number sit at the very front, so the last page is the highest card numbers. I want a bound that reads backwards with no where-clause, so it starts from the last card. It should reuse the bdBefore path: the descending order, the reversal, reading the whole group of cards that share the number at the page's edge, and topping up a short page with the cards that have no number. Sharing that path is better than writing a separate "last N" query.

Opening at the end should leave the query on its last row. HasMore should be false, and HasEarlier should be true only when the page is full. The form's Ctrl+Home handler should grow to handle both edges, and it should pass the key on when there is nothing more to read. The tests I plan are these. From the end, the page holds the last PageSize members and the current row is the last member. FetchEarlier from there brings back every card once, including cards that share a number and cards with no number. Ctrl+End in the form highlights the last member with at most one page read.